Completion on very long references does more work than it needs to. It builds every candidate segment even when the caller only wants a few, and some candidates may later be dropped anyway. The hostile 64 MB tests should show that every call finishes in linear time. They cannot do that cleanly for the completion row on "John 1" followed by repeated ",1": each of its ten proposals repeats the whole reference, so the output is many times the input. The prose search row should also record how many references it actually finds, not 0.

Today segment_completions takes only the data, the text before the cursor and the format options. It loops over the suggested candidates, writes each one and pushes a Completion for it, and it never stops early. The caller probably trims the list afterwards, so every extra candidate costs a full write of the reference. I will pass in how many completions are wanted and an optional predicate that says whether a completion counts toward that number. The loop breaks once that many counted completions have been pushed. A null predicate means every completion counts. I keep the predicate separate from the limit because the caller may still filter some completions out, and those should not use up the budget. The caller still needs updating so it passes its real limit and filter.

Even with the limit, the "John 1" + ",1" completion row still produces ten proposals, and each one writes the whole reference again. At 64 MB that is about ten times the input in output alone. I add a per-row size to BigText that defaults to 64 and give this one row 16. That keeps the check meaningful without the memory blow-up, and the comment on the row says why. The test's skip message still says "64 MB", which is fine for every other row. The wire text is built from row.megabytes shifted left by 20.

For the prose search row I replace the expected count of 0 with the real total. The unit is 46 bytes and holds two references, John 3:16 and Gen 1:1-3, 5; 2:4. A 64 MB run has 1,458,888 whole units, which gives 2,917,776 references. That pins down that the search reads the whole text and does not stop early. The other rows keep their counts.